When the engine cannot subscribe a quote, for example because a data file it reads is broken, get_quote and get_quote_list take no notice. They go on waiting and end in the generic network time-out. The symbol also stays recorded as subscribed, so every later quote request names it again, and a later call can hand out its empty quote.

A failed quote subscription should raise at once. The error should name the symbols and pass on the engine's own text. The failed symbols should be left out of what counts as subscribed. Symbols that contain a NUL character should be rejected up front.

Today SubscribeQuotes builds the SubscribeQuote command and has a side effect: it adds every requested symbol to the subscription registry, reached through Subscriptions(api), before the command is sent. It then walks registry.QuoteSymbols() to fill in the command. GetQuote and GetQuoteList hand that command to api.ExecuteCommand and never look at error_code. An engine failure therefore looks exactly like a quote that has not arrived yet. GetQuote stores a quote view and waits, and GetQuoteList calls RunUntilQuoted. Both end only at the network time-out, which tells the user nothing about the real cause, a file the engine could not read.

The registry is the bigger problem. The symbols were already added before the engine answered, so a failure leaves them in place. Every later SubscribeQuote names them again, and by the header's own reasoning a later call could hand out their never-filled quotes. The registry has to change only after a success. I am moving the AddQuote calls out of SubscribeQuotes into a new SendQuoteSubscription, which executes the command, checks error_code against kErrorNone, and only then records the symbols. SubscribeQuotes stays a pure builder. To keep its promise that each command names every quoted symbol, it takes the union of QuoteSymbols() and the new symbols in a std::set and adds each one that still has a node. The set also removes duplicates, which the old loop avoided only because the registry held each symbol once.

The other way would be to keep SubscribeQuotes as it is and remove symbols from the registry on failure. That undoes state that should never have been written, and it cannot tell a symbol that was already subscribed before this call from one this call added. Recording only after success avoids that question. It is not the approach the series code is taking: it erases a failed chart's series so a later request asks the engine again.

On failure I log kQuoteSubscriptionFailedLog plus the engine text and throw std::runtime_error. The message comes from QuoteSubscriptionFailedText, which joins the symbols with ',' in the format the header documents, next to InstrumentInfoFailedText. One edge case is that a single command can carry many previously quoted symbols, so the failure may not belong to the new ones. Still, only the new ones are named in the message and kept out of the registry, and the old ones stay. GetQuote now throws before it stores a quote_views entry, so a failed symbol does not look subscribed there either. The comment about a time-out still leaving the symbol subscribed still holds for a success followed by a slow quote. Unlike the chart path, I see no time-out code to special-case here. Any error means the quote will not come.

EnsureInstrument also gets RequireNoNul on the symbol. It is the common entry point for quote and order calls, and an embedded NUL would otherwise be cut short or misread further down.

Tests should pin down these points. A failing SubscribeQuote makes get_quote and get_quote_list raise at once with the joined symbols and the engine text. The failed symbols are absent from QuoteSymbols(), so the next command for a different symbol does not name them. A retry after a fix subscribes again. A successful call still names every earlier symbol exactly once. A symbol with a NUL is rejected before any engine command is sent.